The randomized session test never leaves tracking paused for minutes, never starts tracking long after a "Recalage" or goto, and never tries a goto below the horizon while tracking runs. These are ordinary things an observer does. Tracking now catches up after such a gap by slewing back onto the object as a goto would, and refuses when the object has set. The session's per-tick checks know nothing of this: they would report a legitimate catch-up as overreach.

The session should drive these situations and check the catch-up properly. A catch-up should end within the goto's tolerance of the object. A refused one, for an object that has set, should move nothing.

Today `MeasuredTick` allows a tick to move each axis as far as the object moved between the clocks before and after it, plus three pulses. The only exception is the first tick after a start, which may also bring the mount onto the object from wherever a sync or goto left it. A tick that follows a pause of many minutes now slews the telescope back by a goto. That move is far larger than a tick's sky motion, so it would count as `trackingOverreach`. `OnTheTrackedObject` also holds the mount to a pulse plus the coordinate boxes' rounding. Right after a catch-up the mount is only within the goto's tolerance, so that check would fail as well.

I read the tracking window's catch-up counter, `CatchUps()`, before and after each timer call in `MeasuredTick`. When it rises, the tick is judged as a goto instead of a tick. If `LastGotoEnd()` says the goto reached its target, it counts toward `gotosChecked` and the worst miss, with the same tolerance the goto checks use: the larger of `kGotoToleranceArcsec` and two azimuth pulses. If the goto was refused because the object set, any movement at all is overreach. I record the measure as `caughtUp` in `lastTick_`. The next tick is then treated as fresh, like the first tick after a start, because it is the one that pulls the mount fully onto the object. `OnTheTrackedObject` gains a slack argument and uses the goto tolerance while the last tick caught up. The stricter check is left exactly as it was otherwise.

The existing goto check after `Goto`, `ChartGoto` and `MoveThenGoto` reads `shared.pos.GotoReached`. The goto loop now returns early when it refuses before any pulse, and leaves the position untouched. That flag could then still hold an earlier goto's success, so I switch the check to `LastGotoEnd() != GotoEnd::Reached`. It states how this goto ended and does not depend on position bookkeeping.

Three new actions drive the situations. `LongPause` pauses tracking for 60 to 3600 seconds and resumes it. A third of the time it also does a "Recalage" halfway through on a star at least 10 degrees up. `LateStart` stops tracking, then syncs or does a goto, waits up to ten minutes, and starts again. `RefusedGoto` picks a star at least 5 degrees below the horizon. While the refusal box is open, the message-box hook advances the clock by the tracking timer's interval and fires it, for up to the given seconds. This imitates the modal dialog letting the timer run, with an `Asking` guard for any prompt meanwhile. `Wait` advances the clock in 30-second steps and fires the main window's clock timer when it is active. All three count as moving actions. The weights are trimmed so they still sum to 100: the older kinds lose one point each, except the last three, and the new ones get 3, 3 and 2.

Edge cases: `LongPause` does nothing if tracking cannot start. `LateStart` and `RefusedGoto` skip when no suitable star exists. A pause may outlast the object's setting, which is exactly where the refused catch-up path must move nothing. A sync during the pause changes the reference, and the catch-up should then follow the synced star.

The focused tests should pin down several things. After pauses of 1, 10 and 60 minutes on a high star, exactly one catch-up occurs and it lands within the goto tolerance. The following few hundred one-second ticks each stay within sky motion plus three pulses and on the object, with no drift. A star setting in the west during an hour's pause is refused and tracking stops. The report's new `catchUps` count should be visible in session summaries.